Several source files, this benchmark setup among them, are not laid out the way the project's automatic formatter would lay them out. Long SQL string literals run well past the column limit, and short helpers are packed onto single lines. As a result, running the formatter on any of these files produces unrelated whitespace noise. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The SQL text, the loops and the inserted data should all stay exactly the same.

The benchmark's workFolder() builds its databases once through benchdb::databasesMadeOnce. It runs a single executeImmediate for the "Service" row, then a prepared "ServiceList" insert looped 2000 times. The first 100 rows get a null parent, and the rest get a parent of 1 + i % 100. A "Cost" insert is looped 10000 times. The logic is fine. What's wrong is layout: the SQL literals and the setParam call for "parent" overrun the line limit, so the formatter rewrites them on every run. The other files show the same pattern: long test SQL, one-line Column helpers, and push_back initialisers with several fields per line.

I'll apply the formatter's output rather than hand-tidy. Running the formatter is what matters, and anything I reflow by hand would probably just be reflowed again. The main risk is string splitting. When a literal breaks across lines, the pieces rely on adjacent-literal concatenation inside QStringLiteral. Each break has to keep the spacing intact, for example the trailing space after "\"ID_ServiceLnk\", \"Number\", \"Name\") " and the one after "\"Address\", ". Otherwise the joined SQL would fuse two tokens. I'll check each split point so the concatenated statements are character-for-character identical to today's, including the Cyrillic values 'Збірник', 'Розділ', 'Замовник', 'Адреса ділянки' and 'Примітка'. I'll also keep the named parameters :id, :parent and :n unchanged.

Nothing else should move: not the loop bounds, not the parameter values, and not the ternary that produces a null QVariant. No new tests are needed, since behaviour doesn't change. The existing suites, including the round-trip test of every column, should pass as they do now. The benchmark should still build the same databases. A formatter check over these files should report no differences afterwards.